Update checks and installs write their log to a separate file under the cache folder, apart from everything else the program logs. Those update steps should go to the program's single log in the user's state folder, so that one file tells the whole story. This test must follow the new location.

Today the test that refuses a newer release when no release key is built in points TAMSEL_CACHE_DIR at a temporary folder. It then reads cache / "Logs" / "updates.log" to find the "] check failed: " line carrying the no-key error. Once update_log writes to the program's log, that file in the cache is never written, so the assertion would fail. The log now lives under XDG_STATE_HOME, in tamsel / tamsel.log.

I keep the cache override, because the staged release and its manifest still land in the cache. Beside it I add a temporary state folder through a ScopedEnv on XDG_STATE_HOME. That keeps the test from writing into the real user's state folder and lets it read the log from a known place. The rest of the check stays the same: the exact failure line still has to appear, and no request may fetch a ".zip". The other updater tests need the same pairing of a state folder with the cache folder, and the shared fixture's log() helper needs the same new path.